Long exports are slow, and much of the time goes into turning text into Windows-1252 and replacing each output file. The file replacement also waits on the disk once per file. I want both made fast without changing what callers can observe. Every one of the 256 bytes must still round-trip, with the five undefined code points coming back as "?". A replaced file must keep its permissions. A symlink must stay a link, with its target getting the new text. Nothing may be left beside the file, whether the replace succeeds or fails partway.

Today toCp1252 reserves room and then appends one encoded character at a time. fromCp1252 appends a QChar per byte and looks up the 0x80–0x9F range in kHigh. replaceFile hands the bytes to a QSaveFile. That is correct, but for many-megabyte exports the per-character append dominates, and QSaveFile probably syncs on commit, so a long export waits on the disk once for every file. I plan to size each output buffer once and write into it by index, with a fast path for ASCII. I also plan to replace QSaveFile with my own sequence: write the text beside the old file, then rename it into place, with no fsync.

QSaveFile already handles a lot for me, so writing my own sequence means I must reproduce that behaviour deliberately. A symlinked path has to be resolved, with a depth limit so a loop cannot spin, so that the rename lands on the real file and the link survives. The old file's mode has to be read with stat and carried over to the new file. A file the user made read-only should be refused through access rather than silently replaced. If a write or the rename fails, the side file has to be unlinked. These are exactly the things a hand-rolled version can get wrong without any existing test noticing, because the current tests only cover the plain and missing-folder cases.

I am keeping the rename approach rather than writing in place. Writing in place would leave half a file after a crash or a full disk. Dropping the sync is the whole point of the speed-up, and the comment in replaceFile explains why that is acceptable.

For the code page, the test should feed all 256 bytes through fromCp1252. It should check a few anchor characters: 'A' at 0x41, the euro sign at 0x80, Ÿ at 0x9F and é at 0xE9. It should then check that toCp1252 returns the original bytes, except that 0x81, 0x8D, 0x8F, 0x90 and 0x9D become '?'. Empty input in both directions matters too, because both functions now allocate an uninitialised buffer of the input's size.

For replacement, one test sets owner read/write plus group read, replaces the file, and compares the permissions under a 0x7077 mask. That mask covers owner, group and others and leaves out Qt's separate user bits. The same test writes through a link and checks that the link is still a link, that the target holds "d\r\n", and that the folder lists only the two names; QDir::Files already lists the link, because it points at a file. A second test forces the rename to fail by putting a non-empty folder where the file should go. It checks that the folder and its contents are untouched and that the listing holds only "held". That listing includes Hidden, because the side file probably has a dot name. Together these pin down the cleanup on failure.